Experiment records pick up their clock from an implicit process-wide default and accept a nullable clock pointer, so tests have to remember to pass nullptr to undo an override. I want every experiment record to be built with an explicit clock reference and configuration, making the clock a required, never-null dependency that tests restore to a known clock.

At present the main-frame clock test points the fixture's experiment at a local VirtualClock by passing its address to SetClock. At the end it passes nullptr, which apparently means "go back to whatever the default is." Once SetClock takes a reference and ExperimentData gets its clock at construction, a null reset is no longer possible. The test then needs a real clock to hand back. The shared test clock that the fixture already uses for construction is the natural choice.

So in this file I pass the VirtualClock by reference and end by restoring the shared clock. That requires the shared test-world header. Restoring matters because the fixture's experiment would otherwise keep a reference to a stack clock that is about to be destroyed. The test itself still pins down the elapsed-time label ("| 1:00:00 |") after moving clock.now, which shows the injected clock is actually used.